Calling setShaderProgram on a node with a null program is currently accepted. It releases the node's existing program and leaves it with none, so it cannot draw. Such a call should be reported as misuse and refused, keeping the current program, as other tree misuse already is.

Right now CCNode::setShaderProgram retains the new program, releases the old one and stores whatever it was given. Passing nullptr therefore drops the program the node draws with and leaves m_pShaderProgram null, and the node's next draw probably goes through a missing program. The node already reports and refuses other bad calls through a misuse helper, and the test expects each such line to begin with "Engine: CCNode::". So I guard with ccMisuseNull("CCNode::setShaderProgram", pShaderProgram) and return early. That means including base/ccMisuse.h here.

I am choosing to refuse rather than treat null as "clear the program". A drawing node has no sensible state without one, and an early return keeps the old program's retain count unchanged. I need to confirm nothing in the project legitimately clears the program this way. In the existing misuse test I add second->setShaderProgram(nullptr). The captured line count goes from 9 to 10, and every line must still carry the CCNode prefix.